When the source is a still image, a Hap or DXV output has no route of its own: the route code treats those codecs only as movie encoders, and a movie route needs a displayed size and a frame request. Users should be able to turn a single picture into a short Hap or DXV clip. The clip should use the same codec variant a movie would get, honour the resize settings, and run at a fixed frame rate for a chosen length. Separately, names built from {width}x{height} should give the frame size actually written. Today an odd source side appears in the name as odd, even when the file holds it rounded up to even.

Right now encodeRoute has two groups of routes. One is the still routes, GIF and image output, which carry a still target. The other is the movie routes, which throw std::invalid_argument without sourceDisplayedSize and then go to hapRequest, dxvRequest or platformEncoder. The Hap and DXV kind logic is written inline inside hapRequest and dxvRequest, so a still path could only reach it by copying it. I want to pull it out into hapKind and dxvKind. Then a movie and a still clip choose the same Hap, Hap Q, Hap Alpha, DXV2 or DXV3 the same way. I'll add a separate entry point for still sources instead of pushing still images through encodeRoute's movie branch. A still has no displayed size to scale from, no frame request and no sound. The request types for it should hold a still target, a duration and a frame rate of 30. The duration defaults to 5 seconds, and the caller can override it.

The still clip entry point checks two things in order. A codec nothing here can produce throws EncodingError::unsupportedCodec, as the other routes do. A producible codec that isn't Hap or DXV throws std::invalid_argument. DXV high quality applies only to DXV3, the same as on the movie path. The name size for a still clip is the target box, or 0×0 when there is none, matching the existing still routes. I also want a helper that gives the picture size a still route will actually produce. For aspect mode that fits the picture's shape into the box; without a box it is the picture's own size.

On naming, the movie branch currently uses picture.outputSize, which keeps odd sides. It should use the even frame request when scaling is set. For H.264 and HEVC it should use the encoder's video settings width and height. Tests should cover each Hap and DXV codec's still route: its description, a 7.5-second duration kept through, 30 fps, and both kinds of throw. They should also check that a 1919×1079 source is named 1920x1080 for H.264 and HEVC but stays 1919x1079 for ProRes and unscaled Hap and DXV.